The opening scene is too slow on the software renderer. Once night has fully covered part of the backdrop, every pixel there still samples the dusk picture, even though the picture cannot be seen. The top overlay also still draws over the thin margin outside the frame, which the picture leaves clear. The backdrop pictures carry mipmap chains that the scene never reads. I want the scene to cost less per frame but look pixel-for-pixel the same as it does now. It should fall back to the plain full-screen path whenever the shortcut cannot be trusted.

At present `drawBackdrop` sets `anim` and `mixer` on `backdropProgram` and draws one screen quad through it, and `drawBackdropBehind` does the same at far depth. Every fragment runs the full `overlay.frag`, including its dusk-picture lookup. That holds even late in the scene, when the night share is 1 over the upper rows and the dusk term contributes nothing. On a software rasteriser that waste is real.

My plan is a second program, built from `overlay.vert` and a fragment shader that leaves the dusk picture out. The screen is then split by scissor: rows below the night edge go through the full program, and rows from the edge up go through the night one. `fillBackdrop` does this for both backdrop entry points. It turns blending off for the fill and back on afterwards, and it keeps the whole-quad path when the split would be empty.

To find the edge I redo the vertex shader's arithmetic on the CPU in `backdropNightFrom`. Row j's middle lies at v = 1 − (j + 0.5)/rows, and it maps to (v − 0.5)·zoom + 0.5 + pan on the picture. Zoom, pan and the smoothstep nightfall with its late fade follow the shader's `anim` terms. Solving for the first row where the picture coordinate is at most the band's lower edge gives a fractional row. I take its ceiling, add two rows of slack against rounding and filtering, and clamp to the range 0 to rows. A non-finite result means no split. I store `anim` in the state so that `drawBackdropBehind` can use the same frame's value.

These constants are copied from shader files. So the split only happens when `copiedNumbersAgree` holds for both `overlay.vert` and `overlay.frag` and the night program actually linked. Otherwise the full program draws everything, and an edited shader cannot silently produce a wrong picture. I also add `backdropIsOpaque`, which probably lets the timeline know the backdrop covers the window when its program linked; that caller still needs a look.

For the overlay, I add four clear rectangles for the margin outside the frame. I also correct the comment: the frame and its brackets sit 9 to 20 pixels in, since the rounded corners reach furthest. This touches two helpers. `overlayStrips` shrinks every clear rectangle by a pixel on each side, which would leave the outermost row and column drawn for nothing. So a side at −1 or 1 must map straight to 0 or size, while sides inside the screen keep their one-pixel inset so no pixel is drawn twice under blending. `pictureClearWithin` must also respect the picture repeating: a rectangle at one edge filters texels just past the opposite edge. So each texel is tested at its own position and shifted by one picture size either way.

The backdrop pictures and `sax_overlay.png` are read at their own size, so I load them with `ePictureLevels::top`, which keeps the top level alone with linear filtering. Other scenes keep some of their pictures as one level too, either the top level or the half-size level.

Tests should pin down several things:
- The split backdrop matches the single full-quad draw pixel for pixel at several `anim` values, including before nightfall, during the rise, and late in the fade.
- `backdropNightFrom` returns rows before night and stays within bounds.
- `overlayStrips` covers exactly the pixels outside the clear rectangles, once each, edges included.
- `pictureClearWithin` rejects a picture with an opaque texel just across the wrap from an edge rectangle.
- The shipped overlay picture still passes with the new margins.